When a unit fails on the bench in plain-text mode, the terminal should ring its bell. Today the bell comes out as the literal text \x07 at the start of the failure line, so operators get no audible alert. Text that comes from outside must still never put control characters on the terminal.

In `BenchLoop::report`, a failed unit's line is written through `writeOut` with a leading '\a'. `writeOut` passes everything through `shownLines`, which turns every control character except the line end into \xNN. So our own bell gets escaped along with any control that might be in a port name or serial number. I could exempt '\a' from `shownLines`, but then a device reporting a serial with a bell in it could ring the terminal, which breaks the rule the header states. Instead I'll add a separate call that writes only the bell, unescaped.

To avoid a third copy of the sink and platform branching, `writeOut` and `writeError` will share a raw writer; only the standard-output path records a failure reason. The bell still comes right before the failure line, while success lines and JSON mode get none. With a sink in place, the bell arrives as its own "\a" chunk before the line. Tests should pin that down, and also check that a control character inside a serial is still shown as \x07.